Locked media files in a note container are still read straight from an absolute path on disk, while the other attachment code now reaches a container's files through a per-container file access that may not be a plain folder. When a container is not a local folder, saving a locked attachment or showing a locked picture fails or reads the wrong place. Locked media should be read through the same container access as everything else, so that saving and inline display of encrypted attachments work for any kind of container, just as they do for unlocked ones.

Today `decryptBounded` takes a `sourcePath` string and hands it directly to `decryptFile`, after opening the key with `place.mediaKey`. `decryptMediaFile` and `lockedPictureHTML` pass that path through, and `lockedPictureHTML` also takes the picture's extension from it so the temporary file is named `picture.<ext>`. This assumes the container is a folder on the local disk. The surrounding code is moving to `MediaPlace::files`, an object that answers with paths relative to the container, and `AttachmentFile` now carries a `relativePath` for it. The locked path is the one piece still bypassing it.

I want the functions to take the whole `AttachmentFile` instead of a bare path. `decryptFile` works on a file on disk, so rather than rewrite the decryption to stream from the container, I ask `containerFiles(place)->localFile(source.relativePath, &reason)` for a local copy or handle and decrypt from its `path()`. That keeps the crypto code unchanged and lets a folder-backed container return the file in place. If no local file can be had, I fail with the reason it gives, returned as it is. The key is still opened first, so a locked key is still reported before any file access, and the byte limits stay `kMaxLockedMediaBytes` for saving and `kMaxInlinePictureSize` for inline pictures.

The extension for the temp picture still comes from `source.path`, which is probably fine since it only carries the name. Probably the returned local object has to stay alive while `decryptFile` runs, so I hold it in a local variable until then. The caller in `NoteStoreAttachment::saveIn` now passes `file` instead of `file.path`. The callers of `lockedPictureHTML` still need a look so they pass the `AttachmentFile`.

A test should cover a container whose files are not in a plain folder. It should check that saving a locked attachment decrypts the right bytes, and that a locked picture is drawn inline with its type taken from the extension. It should also check that a missing relative path fails with the container's reason, not the decryption message.